Picture listing is underspecified. Which entries count as pictures (case of the suffix, folders, dot files, links, unreadable folders) is not pinned down. The name order is not nailed to a locale. There is no single rule for how a chosen folder is shown as text. The GUI and the command-line maker need identical, predictable results.

Today the header only promises "GIF and JPEG files of a folder as bare names in name order". That leaves several questions open: what counts as a picture, and what "name order" means across locales. The answer to the first is ordinary files, or links that lead to ordinary files, ending in .gif or .jpg in any case. Directories, dangling links and dot files do not count, .jpeg and .gif.txt do not count, and a folder that cannot be read gives an empty list. For ordering, I'm exposing sortPictureNames with a locale parameter so tests can pin it. It collates case-insensitively and breaks ties by code point, so A.gif sorts before a.gif deterministically. Numeric mode is off, so page10 sorts before page2.

The C/POSIX locale is the tricky case. Its sort keys are case-sensitive even though compare() isn't, so under that locale I fall back to zh_CN rather than trusting it. I'm also adding folderText so both callers render a chosen path the same way: a trailing "/" is appended, "/" stays "/", and an empty choice stays empty. Tests cover listing with links and odd entries, ordering across C, en_US and zh_CN, and the folder-text edge cases.